While a call is still undecided, the video guards for each direction wake on a fixed timer and ask the call about its send or receive video status, even when nothing has happened. This polling uses CPU for no benefit. It also means video the caller starts can run for up to one poll interval before it is stopped. The guards should sleep until the call reports a change or the call is decided, and then react at once.

Today VideoThread::Run loops while the state is undecided. On each pass it reads VideoSendStatus or VideoReceiveStatus, stops the video if it has started, and then calls WaitFor on the condition for state->poll, which is taken from timings.videoPoll. So each guard wakes on that interval whether or not anything changed. The call object can already notify watchers, so I register a watcher through call->Watch before the loop. The callback takes the state mutex, sets a new videoChanged flag, and notifies the condition. The loop clears the flag before it unlocks to read the status. That means a change signalled while the status is being read stays set, and the next wait returns at once instead of missing it. The wait becomes Wait on Decided() || videoChanged, with no timeout. The poll member and its initialisation go away, and videoPoll leaves CallTimings.

The watcher lambda captures the state by reference. The watch handle is a local that lives inside the try, and the shared_ptr keeps the state alive, so the callback cannot outlive what it touches. I still need to check that dropping the handle unregisters the callback before the call goes away. Since nothing now rechecks on a timer, a change the backend never signals would go unseen until the call is decided. That trade is probably acceptable here.

A test should use a fake call that signals a video start. It should check that the guard stops the video without the clock advancing, and that an undecided guard makes no status reads while no events arrive.